Stopping a process that has already ended currently fails with "This process has exited or changed. Refresh and try again." That message lumps a process that is simply gone together with a different process that reused its pid. Callers need to tell the two apart, so that a process already gone can be treated as a stop that already happened.

Right now ProcessStopper::stop pins the pid first. If pinning fails with ESRCH, it returns processChanged. It also returns processChanged when the pinned process gives no facts, and when the identity rebuilt from those facts differs from the one asked for. The first two situations mean there is nothing left to signal. Only the last means another process holds the pid and has to be left alone. I'm adding a separate case to PortServiceError, processExited, with its own message saying the process has already exited. stop will return it for ESRCH and for missing facts, while an identity mismatch keeps returning processChanged. I'm not just rewording processChanged, because the CLI stop flow needs to count an exited process as stopped and keep refusing a changed one.

The test in this file that kills the child before stopping now expects processExited, and I'm renaming it to say so. The ADifferentStartTime test should still show a mismatched identity being left alone. The service-level test that waits for the child to exit and then stops it changes to expect processExited in the same way. Since errorDescription switches over Case, it needs an arm for the new case, and any other switch over Case probably needs one too. I'm also removing a stray blank line.